The server-only test checking that the item picker's filter is answered by an index-only scan is flaky. It runs VACUUM ANALYZE once and assumes every page of the table is then visible to all. Sometimes another session still holds the fresh rows back, so the plan comes out differently. The test should set up its "all pages visible" precondition reliably before it goes on.

Right now the test inserts 4000 items, runs VACUUM ANALYZE on cikkszam once, and then opens the ItemPicker, expecting an index-only read. VACUUM can only mark a page all-visible once no open snapshot can still need the older row versions. If another session of the server, probably its autovacuum/analyse worker, still has a snapshot open from before the inserts, some pages stay unmarked. relallvisible then lags relpages, and the planner may pick a heap-touching plan. The failure then blames the picker when the real cause is the setup.

I'll repeat the VACUUM ANALYZE until pg_class reports relpages - relallvisible equal to 0. I'll try at most 50 times with a 100 ms sleep between tries. After that I'll assert that difference is 0, so a setup that never settles fails clearly at its own point instead of later. SqlInt's -1 default keeps a missing row from passing as success. A single longer sleep would be slower and still not guaranteed.